Decoding a logged record and applying it to the satellite tables is written out separately in the receiver, the dump tool and the tests. Each copy switches on the record kind with its own body sizes, and offline callers must supply a do-nothing status-line object. Offline code should apply a record in one shared step, without a status object, so the copies cannot drift from the receiver's handling.

This test's ToolPositions reads a raw log with RawLogReader and, for every entry, switches on the kind itself: it decodes an ephemeris from the first 134 body bytes and stores it by slot, decodes a measurement from 97, and for an epoch-time record decodes 58 bytes and calls ProcessEpoch with a NoStatus stub whose SetStatusLine does nothing. The stub exists only because ProcessEpoch wants a StatusLines, and the switch is a copy of what the receiver does, which is exactly what this comparison ought to exercise rather than imitate. I want a single call that decodes and applies one entry with the kind layout, the body, the tables and the optional computed-satellite sink, with the count returned to the caller rather than pushed onto a status line. The receiver then shows the count itself, and offline callers ignore it.

The decoding and dispatch headers no longer belong under receiver, and the raw log reader no longer belongs under tools, because tools and tests depend on them; the includes here move to records/ and formats/rawlog/. The dump tool and the line-noise test need the same edit. One edge case: the old loop applied every entry without looking at the trailer. If the shared call skips entries whose trailer is bad, as it probably does, a reference log with a damaged record would now give different rows, so the test should confirm that the positions still match the reference data for the logs it uses.